On the component sheet, choosing Load Test with a file whose extension no reader takes (a .txt, say) reads nothing and is treated as if no load happened. The sheet stays "untouched", Undo All Pages stays disabled on a fresh sheet, and no step is recorded. The user did act, so the sheet should stop counting as untouched, and Undo All Pages should offer that load as a step of its own. No message box should appear.

Today a load of a file no reader claims appears to leave the sheet as it was. `m_bUntouched` stays set and nothing goes on the undo stack, so on a fresh sheet `ID_UNDO_ALL_PAGES` stays disabled. The existing GR merge test even spells this out: its comment says such a file "is no load: nothing to take back." The cause is probably that the load path gives up before it reaches the point where it marks the sheet touched and records a step. I still need to check exactly where that happens. The user still chose a load, though, and leaving the sheet untouched means later checks that rely on `m_bUntouched` behave as if nothing was done. So I want the load to count as a step whether or not any reader read anything.

I'll keep it silent and not add a message for the unread file; the new test asserts `messages.count()` is 0. I'll add a test on a fresh, opened database. It should check that Undo All Pages starts disabled, that the load clears `m_bUntouched`, and that Undo All Pages is then enabled. The GR merge test needs one more undo, and after that first undo `m_nCurveCount` should still be 3, because the unread file changed nothing. The later undos then go back past the GR loads as before, and I'll reword that test's comment to match.